Several cluster library tests check how a lock behaves when another process holds it. Each one copies the same fork-and-pipe code inline. In that code the child takes the lock, reports back, and waits to be told to let go. If an assertion fails partway through, the helper child can be left blocked and unreaped. The tests should share one dependable way to hold a lock in another process, and the child should always be released when the test ends.

At the moment, HAResourceLock's HeldByAnotherProcess test and HAHost's LiveNameWaitsForTheHostLock test each build a ready and a done pipe and fork a child. The child runs the lock call, writes 'y' or 'n', then blocks on a read of done. The parent reads the answer, does its checks, writes to done and calls waitpid. The flaw is the early exit. When ASSERT_EQ fails, or any later ASSERT fails before the write to done, the test function returns with the child still blocked, still holding the lock and never reaped. That can break later cases that need the same lock.

I'll move this into a scoped class in the shared test-util header, next to the other helpers, and update its top comment to list it. The constructor takes a callable returning bool, so the same class covers HAResourceLock and QLIBCFileLock. Held() reports the child's answer. A pipe failure, a fork failure or a short read all leave it false, so the caller's ASSERT_TRUE fails cleanly. Release() signals the child, reaps it and sets pid_ to -1, so the destructor can call it again without harm. Copying is deleted so only one owner can reap the child. Each test keeps its explicit Release() before it checks that the lock is free again. Behaviour should stay the same: the contended call fails while the child holds the lock and succeeds after Release().